With jemalloc, freeing memory on the message thread can stall it for about 50 ms, for example in one turn of a profile change at 100,000 jobs. This happens because the allocator's own timed purge runs in whichever thread frees next. Memory should go back to the system only when the program asks for it, on the report thread. Separately, the glibc branch should actually take effect.

When KELVANE_JEMALLOC is set, jemalloc decays dirty and muzzy pages on its own timer. That purge work runs inside whatever free call comes next, so the message thread can end up paying for it. The program already returns memory on purpose through giveFreeMemoryBack, after a removal or a run, on the report thread. So I want jemalloc never to decay by itself. I'm defining the global malloc_conf string with dirty_decay_ms:-1 and muzzy_decay_ms:-1. jemalloc reads that string at startup, so no code path has to change. The catch is that pages are kept until giveFreeMemoryBack runs. I still need to check that it purges every arena, probably through mallctl, and doesn't rely on decay. If jemalloc was built with a prefix, the symbol may need the prefixed name.

There is also a separate bug. The `#elif defined(__GLIBC__)` test comes before any C library header is included, so __GLIBC__ is undefined there and malloc.h is silently skipped. Including cstdlib first defines it. A test should check that memory use drops after giveFreeMemoryBack and stays flat without it.